Two benchmarks, the config-start-to-first-paint one and the start-to-first-frame one, each build the same kvtool pack shell command inline, including the optional $KV_BENCH_RUNTIME override. The packing step should live in one place, so that any future fix to the command reaches every benchmark that packs a screensaver.

Right now BM_ConfigStartToFirstPaint reads KV_BENCH_RUNTIME with getenv. It builds a string from SelfDir() plus "/../../tools/kvtool/kvtool pack", the project dir, "-o" and the .scr path, an optional " --runtime" argument and a redirect to /dev/null, then runs it with std::system. BM_StartToFirstFrame carries a character-for-character copy of that. If the tool path, flags or quoting ever change, they can drift apart. I'll move this into the shared bench header, next to RootPixel, as a small inline function that takes the project path and the output .scr path and returns whether std::system returned zero.

Both call sites then keep the same condition: skip with the existing error if there is no display or packing fails. The local SelfDir using-declarations become unused, so they go. The header needs <cstdlib> for getenv and system. Behaviour should be identical, with the command string and the nonzero-exit handling unchanged. A quick check is that both benchmarks still pack and run, with and without KV_BENCH_RUNTIME set.